The simulator's fault injection can only disturb one reply at a time, so there is no way to mimic the device losing power partway through programming and going unresponsive for a while. I want a fault that does this, so host-side recovery and retry logic can be tested, and I want the help text to document it.

The usage text documents --fault as CMD:WHEN:KIND. The kinds it lists (silence, wrong checks, refuse=STATUS, ready faults, drop-byte, slow=MS) each affect the reply to the matching arrival of one command. None of them makes the device stop answering everything for a period, which is what a real power loss looks like: once it starts, later frames of every command go unanswered until the device comes back. I am adding a power-lost[=MS] kind, with MS optional. The help example describes it as deaf for 5 s, so the default should be 5 s. The trigger stays keyed on a command and arrival count, like the other kinds, so a user can pick a point deep into the program-data stream (0x24, arrival 40).

Besides the help text, the fault-spec parser has to accept the new kind with and without =MS, and the reply loop needs a deaf-until deadline that suppresses all replies, not just those to the triggering command. I still need to work out what power-lost with WHEN=* should do. Probably each matching arrival starts a fresh outage. I am also adding an example that refuses only 0x40 frames, the 64-byte program packets, since that combination is not obvious. Tests should pin the default and explicit durations, check that other commands are also ignored during the outage, check that replies resume afterwards, and check that a malformed MS is rejected.